The protocol core's start-up values, including the platform defaults such as the auto-attach default, live in scattered mutable globals that any code or test can overwrite. Tests poke these globals directly. Settled values should sit in one structure that start-up fills once and installs, and that a test can fill and install the same way.

The autoprobe test that checks the default follows the platform currently assigns the global autoAttachDefault to "0" inside the namespaced run. It does that to mimic OpenWrt, BeagleBone and Raspberry Pi. Once the platform globals move out of the platform header into a CoreSettings structure, with detectPlatform filling a caller's structure, that global no longer exists. The test then needs to build its own CoreSettings, set autoAttachDefault to "0" and install it with installCoreSettings.

The structure has to outlive every reader, because installCoreSettings keeps the caller's pointer. So I make it static inside the lambda rather than a local that could dangle. The include changes from the platform header to the settings header. The assertions stay as they are: after switchOffAutoprobe the file reads '0', and after restoreAutoprobe it reads '1', with return codes 1 and 2 marking which step failed.

One thing needs a look. switchOffAutoprobe probably reads the default through coreSettings() here, but the USB layer gets its own autoAttachDefault copy in UsbSettings. I should confirm which one autoprobe reads, so the test installs the right structure.